The hardware-acceleration tests stub out the Glide probe with a bare "found it" answer. A start then runs without any Glide library loaded or texture memory read. That no longer matches a real start, which now lays out texture memory through the loaded library. The tests need a probe that behaves like the real one.

Today probeFinds in this test file only counts the call and returns 1. The display-layer test does the same with an inline lambda. Nothing loads a Glide library or reads texture memory bounds. Starting acceleration probably now depends on that state to lay out texture memory, so the stubbed probe leaves it unset. I could fake the texture layout directly in the texmgr layer, but the closer match is to do what the real probe does. It installs the fake Glide library as the override, calls ldglideLoad, and then calls glideTexMemBounds, so the start goes through the normal path against the recording library.

That leaves global state behind: the library override, the loaded Glide state and the texture manager. TearDown therefore has to call glideResetForTests and texmgrResetForTests and clear the override with nullptr, so one test cannot leak into the next. The display-layer fixture needs the same reset in its setup. probeFindsNothing stays as it is, because that path never loads a library. The tests should pin down that a start with hardware found still records the same scene and hook calls as before, now with a texture layout in place.